Every port open lists the system's serial ports again, and walking the devices makes each open slow. The port details only need refreshing when the operator opens the port list. There is a second problem: when the operator changes the line's speed or parity, the window keeps treating what instruments answered under the old settings as current. Switching port should also update how current the shown values look.

Right now OpenPort calls ShowPortDetails every time it connects. Listing the ports walks the system's devices, so that cost falls on every open, even though the details only matter when the operator looks at the port combo. I'd rather refresh them when CBPortNum's popup is shown, so I hook that in CreateMB through an OnPopupShown helper and take the call out of OpenPort. The other option is to cache the list and refresh it on a timer, but that could go stale and still costs work nobody asked for. A test should pin that exchanges don't list the ports and that opening the popup does.

The instruments' replies are now kept per port device and address in Instruments. A reply only holds for the speed and parity it came back at, so CBPortSpeedChange and CBParityChange call ForgetLine(PortDevice()) first. PortDevice still names the old line at that point, since the speed or parity changes but the port does not, so the right line gets forgotten. Changing the port number doesn't forget anything, because the other line's data stays valid. It does call ShowAge so the age label matches what is shown for the new port.